When the shop database refuses writes for a while (opened read-only, disk full), every register line sold in that time is skipped and lost. The register still prints its answer, but the sale never reaches the database and stock never moves. Separately, if the program stops while a register has a ticket open, the ticket is numbered again after the restart, and the lines sold before the stop are probably never taken off stock. Both registers' sales should survive a passing refusal and a restart, and be written and counted exactly once.

Today `recordSaleLine` builds its insert and runs it inside a try. Any failure is swallowed, so the register gets its answer and the line is gone. That is fine for a line the database rejects for good. It is wrong for a refusal that clears by itself. The close, as I understand it, takes stock off by the register's current ticket number. After a restart the start-up numbers the next ticket from the day's highest one in `scontrino`, so lines already written under the old number are probably never reached by the close.

For stock, I mark each register line as still to be taken off, with a `da_scaricare` column. The close clears every marked line of its register, whatever its ticket number. That covers the renumbering without having to carry the old number across the restart. The column goes in schema version 3 with a default of 0, so an older file's lines count as already taken off and are not unloaded a second time. An index on the open lines keeps the close cheap. The schema test's table count and upgrade path have to follow this.

For refused writes, I turn the line into a pending operation. It carries its own date and ticket number, captured when it is sold, and leaves the id as a placeholder filled in when it is finally applied. `write` keeps an operation only when the error reports itself as transient. Once anything is pending, everything newer queues behind it, so the ids and the closes follow the order of the sales. `tick` tries to flush before each dialogue. The queue is mirrored to a journal file so a crash loses nothing. Writing the lines in the same transaction that records how far the journal got (a `pendenti_scritti` row) means a journal left behind by a crash after the write is recognised and not replayed. I prefer this to simply retrying inside the tick, which would stall the register, and to dropping the journal once written, which leaves a crash window.

The edge cases matter. A close arriving while lines are pending must also queue, or it would unload only part of the ticket. The line sold after that close belongs to the next ticket and must keep that number. A permanent refusal, such as a trigger that aborts, must not be kept forever and must not block later sales.

The first test sells two lines on register A, starts a new link with the start-up numbering, and checks that the next ticket is 2. It then sells one more line and closes. Stock must drop by all six, the following ticket must be 3, and a further sale and close must drop only its own line, leaving no line still marked.

The second test switches `query_only` on after the first sale. It checks that the register answers as usual, that two lines are pending, that the database still holds one line with stock untouched, and that the journal exists. A flush while still refused must change nothing. Once writes are allowed again, a flush must empty the queue and remove the journal. Ticket 1 must have both lines under its original date, ticket 2 its line of three, and the ids must be in sale order, with stock down by three and exactly one line still open. Restoring an earlier copy of the journal under a fresh link must yield nothing pending and no extra line, and the final close must bring stock to fourteen. A third test checks that a line refused by a trigger is neither kept nor written.